Today the mesh readers each open and read their own file, so the PLY and .geo parsers can only be used on a path on disk, and tests can only reach them through real files. The parsers should work on bytes already in memory. A failed read of a mesh file should also leave the detail empty, not half-filled. Error messages should still name the path.

At present readGeo opens the path with an ifstream in binary mode and reads it all into a string. If the file cannot be opened, it reports "cannot read geometry file" with the path and strerror(errno) and returns false; otherwise it checks the first byte against JsonBinary::Magic to pick binary or text JSON. readPly probably does its own file handling in the same way. I want one whole-file reader, readFile, that reports failure with the path. The per-format parsers then become readObjText, readPlyBytes and readGeoBytes. Each takes the bytes plus the path, and uses the path only in messages. I am keeping the path argument, not dropping it, so that messages stay as useful as they are now.

The parsers may fail partway, so I document that whatever gdp holds after a failure is to be discarded. readGeometryFile takes on the promise of leaving the detail empty, which probably means clearing gdp when a parser fails. I need to update readGeometryFile and any callers of the old readPly and readGeo, and move the file-reading error into readFile. Tests should feed in-memory bytes: empty input, text versus binary .geo by first byte, truncated PLY. They should also check that a failing readGeometryFile leaves gdp empty and that the message includes the path.